Recordings can now carry a per-frame quality score. Today, though, the capture log says nothing about how good the stored frames were, and nothing writes the scores down anywhere. A user sorting a night's recordings wants the log to give the lowest, median and highest quality of the stored frames, left blank when no frame was stored. Optionally, a user wants the per-frame scores in a NAME.csv beside the recording. That file should share its name with the log, so the two pair up, and like the log it must never overwrite an existing file.

FormatCaptureLog writes fixed key/value lines that end with queue_peak and then ended. CaptureLogPath takes the recording's first file, strips the extension and, for AVI, a trailing "-PARTn". It then appends ".txt" and counts upward with -2, -3 and so on until no file exists at that name. That works for one sidecar. Once a quality CSV sits beside the log, choosing the two names separately can go wrong. NAME.txt may be taken while NAME.csv is free, and the log would then land at NAME-2.txt next to NAME.csv. The user could no longer tell which files belong together.

I'll pull the base-name computation out into a helper, SidecarBase, in an anonymous namespace. On top of it I'll add SidecarPathsFor(firstFile, log, quality). It looks for the first NAME under which none of the requested files exists yet, and it fills in only the paths that were asked for. Only the requested kinds are checked, so a stray CSV doesn't push a log-only recording to -2 when quality files are off. CaptureLogPath becomes SidecarPathsFor with just the log, which keeps its existing behaviour. WriteFrameQualityFile reuses WriteWholeNewFile, so the CSV is also written under a temporary name and renamed into place, and a name taken in the meantime is left alone.

For the log, CaptureLogRecord gains an optional QualityFigures. I'll emit quality_min, quality_median and quality_max after queue_peak and before ended, each with three decimals. A small lambda over a pointer to member avoids writing the same logic three times. When Quality is empty the keys are still written with empty values, so every log keeps the same keys in the same order. The snprintf only runs when there is a value.

The key-list test for every format has to list the three new keys in that order. A test should cover SidecarPathsFor: an existing NAME.csv alone, with both files asked for, moves both names to -2, while a log-only request ignores it. It should also check that unrequested paths come back empty. A record without quality should give empty values. The caller in WriteLog has to work out the paths once and use them for both files. How it handles a NameTaken answer for the CSV still needs a look.